The character-set conversion that every exporter relies on is declared in the cell-file exporter's header. Exporters that are not cell files, such as the ADO one, cannot use it without pulling in that whole class, so they keep their own copy of the same switch over the character sets. I want one conversion, kept next to the OEM and EBCDIC helpers it uses, that any exporter can call. The output must stay byte for byte the same. The cell-file header should also follow the project's usual formatting for access specifiers and long parameter lists.

Today `ConvertCharacterSet` is declared in the cell-file exporter header, just above `NumberedFileName`, and defined at the top of that exporter's source file. It maps csASCII_MSDOS to `ConvertToOem` and csEBCDIC to `ConvertToEbcdic`, and returns the text unchanged for anything else. `TKzExportToADODOA::ConvertText` has its own switch with exactly the same three arms. Because of where the function sits, any exporter that wants it has to depend on `TKzExportToCellFile`. That is probably why the ADO exporter copied the switch instead of calling it.

One option is for the ADO exporter to include the cell-file header, but that drags a cell-file class into something that writes no cells. I'd rather move the function into the character-set module beside the two converters it calls. It is really a feature of the character sets, not of the cell-file writer. Then `ConvertText` can become a single call to `ConvertCharacterSet(Text, CharacterSet())`, and the duplicate switch goes away.

The catch is the enum. `TCharacterSet` lives in `engine/ExportDS.h`, and I don't want the small character-set header to include the engine header. So I'll forward-declare it there as `enum TCharacterSet : uint8_t`, with a comment pointing at its home. This only compiles if the real declaration uses the same underlying type, which I need to check. The header probably also needs `<cstdint>` for `uint8_t`. The source file does need the enumerators, so it includes `engine/ExportDS.h` itself.

Removing the declaration from the cell-file header means every file that used it through that header must now reach the character-set header some other way. That includes the cell-file source behind `ConvertCurrentText` and any tests, and each still needs a look. While I'm in the header, I'll apply the house formatting: access specifiers indented one space, and parameter lists rewrapped to the wider line length. None of that changes behaviour. In the same spirit, the HTML header's `FolderOf` goes away, so its test gets the file-name part from `rtl::ExtractFileNameDos` and drops the `FolderOf` assertions.

Tests should pin down that the function behaves exactly as before. csANSI_WINDOWS returns the input unchanged, csASCII_MSDOS matches `ConvertToOem`, and csEBCDIC matches `ConvertToEbcdic`. Bytes from 0x80 upward are worth covering too, since EBCDIC turns them into 0x4B. The ADO exporter's `ConvertText` should give the same results for each setting. The existing cell-file and HTML runs, byte for byte, catch any regression in the converted cell text.